When a find, replace or replace-all started from the search dialogs runs out of memory, the failure does not get the handling that an editor command gets, which ends in the error box. A search or replace that fails this way should report the problem to the user through that same error box, not escape unhandled from a dialog button.

Today SearchDialogs::openFind and openReplace wire the dialog signals straight to the work. findNextClicked runs a lambda that calls search(*m_find, true) or search(*m_replace, true), and replaceClicked and replaceAllClicked connect directly to SearchDialogs::replace and SearchDialogs::replaceAll. Nothing sits between the signal and the work to catch a failure. A large document or a big replace-all can probably throw an allocation failure, and the exception would then leave a Qt slot unhandled instead of being reported. Commands, as the new comment will say, already end in the error box. I don't want to add try/catch in each slot. I'll wrap each body in platform::runHandler from platform/errors.h, which I take to be the shared wrapper behind that error box. I still need to check what it catches and how it reports.

All four connections need the change, including Find Next in both dialogs, not only replace-all. Because replace and replaceAll no longer connect as member pointers, they become lambdas capturing this. That is fine because the connections use this as context, so they drop if SearchDialogs goes away. A test should make search, replace and replace-all fail with an out-of-memory error and check that the error box is shown and the dialog stays usable. A normal search should behave as before.